The combo box button colour logic and the down-arrow drawing are written out twice: once in ZVLookAndFeel's combo box drawing and again in FlatLookAndFeel's. The copies have to be kept in step by hand, and a tweak to focus saturation, pressed contrast, the disabled fade or the arrow shape can easily land in one look and not the other. The two looks should share one definition of these, and nothing should change visually.

Right now ZVLookAndFeel's combo box drawing builds the button colour inline. It starts from buttonColourId, multiplies saturation by 1.3 when the box has keyboard focus and by 0.9 otherwise, contrasts by 0.2 when the button is down, and halves alpha when the box is disabled. It then draws the glossy button and, only while enabled, fills a triangle arrow using arrowColourId. FlatLookAndFeel has an identical copy of the colour code and of the arrow triangle. The only real difference between the two is the glossy background call: the flags, and the fact that ZV insets by f.

I'll pull the colour into a static getComboBoxButtonColour and the arrow into a static drawComboBoxArrow on ZVLookAndFeel, declared in the header. Both are static because they only read from the box, which lets FlatLookAndFeel call them too, probably because it derives from ZVLookAndFeel. Each look keeps its own drawGlossyBackground call, so its geometry stays its own. The disabled case still skips the arrow and fades the colour. A test should render both looks in the focused, pressed and disabled states and compare pixels with what they produced before.